When the second monitor is blanked, the black cover should hold no matter what else is running. Today nothing checks this while slides are advancing on their timer or while the scrolling text strip is animating on its own thread. A strip sent after blanking is not checked either: it could pop up over the black cover. Any such flash would show the audience what the operator meant to hide. The wanted outcome is that the blanked monitor stays fully black through slide steps, strip frames and a strip sent while blanked. Unblanking should bring both back.

The only shutter test today uses the tray item with a static mirrored screen. It blanks, checks black, chooses the item again, and checks that the mirror matches the primary. It never has anything repainting the second monitor on its own schedule. The dangerous cases are content that redraws without the operator touching anything. The slide show steps on a timer, and the scrolling strip draws from its own thread. A strip created or raised after the shutter is down may end up stacked above it. I suspect these paths can put pixels over the black, probably because they repaint or restack their windows without asking whether the shutter is down. Whatever the fix turns out to be in the blanking code, I want a test that drives all of them at once through the real program.

The setup writes two solid 640×480 slides, red and green, into a temporary folder with the raster save routine. Next to them goes a list file with one-second timing naming both slides, and a strip setup file with a blue background and a height of 100 at position 0. The program starts with BlankKeyOn=1 under [Extras] so that ctrl+alt+b toggles the shutter. I open the list through the Images dialog and wait until the centre of the second monitor at 1920+640 is non-black. Then I load the strip from the Scroll Text window and send it, and wait for blue at the strip's top-left corner. Only with both visibly running do I blank. That matters, because a test that blanks before content appears proves nothing.

A single check after blanking would miss the failure I care about, which is a transient flash during one frame or one slide change. So the watch loop samples the whole second monitor every 20 ms for 2.5 seconds, which covers about two slide steps and many strip frames. It counts samples and leaks separately. Asserting more than 20 samples guards against the loop silently doing nothing, for example if each grab is slow, and zero leaks is the real claim.

The second path is hiding the strip and sending it again while blanked. That probably creates or raises the strip window anew, which is exactly where a stacking bug would surface. After the send I watch for one second with a lower sample floor of more than 5. Before each watch I move the pointer to 960,1000 on the primary. My guess is that this keeps the pointer, and any region that follows it, off the second monitor so a cursor cannot count as a leak.

Finally, pressing ctrl+alt+b again must bring back both the blue strip corner and non-black slide content within three seconds. A fix must not achieve blackness by stopping or destroying the content underneath.

The test needs file streams for the list and setup files, the thread header for the sleep, the image-file header for saving bitmaps, and the ImageMagick helper header. The click coordinates inside the control and setup windows are tied to the current layout, so they need checking on the rig. The shutter code itself still needs a look for how the strip thread and slide timer repaint and restack while blanked.